The two ways of starting a child process, one with pipes to its standard streams and one detached into its own session, each carry their own copy of the same spawn setup. Both build the argument vector, build the environment, set up the spawn attributes with a clean signal state, call posix_spawn and tear the attributes down. The copies could drift apart, so a fix made in one, to signal handling or argv building, might never reach the other. The spawn step should exist once and be shared, with no change in what either launcher does.

Today `launch_process` and `launch_detached` each set up their own file actions. After that they do the same thing. Each declares and inits a `posix_spawnattr_t` and calls `clean_signals` to empty the child's signal mask and reset every catchable signal to its default. `launch_process` passes 0 as the extra flags and `launch_detached` passes `POSIX_SPAWN_SETSID`. Each then builds `argv_strings` from `spec.program` and `spec.args`, builds the environment with `child_environment(spec.env)`, turns both into pointer arrays with `pointers`, calls `::posix_spawn`, and destroys the attributes. The only real difference is that one flag. The duplicated block is where the two launchers would drift.

I want one helper that takes the `LaunchSpec`, the caller's prepared file actions, the extra attribute flags and an output `pid_t`. It returns 0 or the error number, matching what posix_spawn returns. I'll widen `clean_signals` into that helper, call it `spawn`, and update its comment to say what it now does. I considered keeping `clean_signals` and adding a second helper just for argv and env. That still leaves both callers managing the attribute's init and destroy and the call itself, which is most of the copy. The attribute is used by nothing else, so its whole life can sit inside the helper. The file actions stay with the callers, because what they hold really differs: pipes and dup2 for one, /dev/null opens and closefrom for the other.

The argv and env strings must outlive the `posix_spawn` call, since the `char*` arrays point into them. Keeping both vectors as locals in the helper until it returns handles that. The attribute is destroyed after the call whatever the result, which matches the current code. The actions are passed by const reference, and `posix_spawn` takes a pointer to const actions, so that fits.

In `launch_detached` the existing `if (e == 0)` guard has to stay around the call. That way a failed addopen or addclosefrom skips the spawn, as it does now. A small difference: today the attribute is initialized even when that guard skips the spawn, and afterwards it simply never is. That doesn't matter. `pid` still starts at -1 in both callers, and the actions are still destroyed by the callers after the call. In `launch_process` the return value goes into `rc`, and the pipe-end closing after it is untouched. Nothing outside this namespace needs to change, since both helpers are internal.

Edge cases to keep in mind: an empty `spec.args` still yields an argv of just the program plus the null terminator that `pointers` probably appends. A program path that doesn't exist still comes back as a posix_spawn error number, which both callers turn into a failure as before. SIGKILL and SIGSTOP remain excluded from the default-disposition set because that code moves over unchanged.

Tests should fix the behaviour this is meant to keep. A piped child should see its arguments and environment exactly as given. A child started while the parent ignores SIGPIPE should see default dispositions and an empty mask, in both launch modes. A detached child should be a session leader. A missing executable should produce an error from both launchers rather than a pid.